When a project is loaded, a play piece's rectangle on the output is read back without any bounds check. A damaged or hostile file can therefore carry coordinates large enough to overflow a width or size later on. Loading should refuse such a piece with a clear, named error stating the rectangle and the largest area the editor supports. This should work the way an out-of-range movie frame count is already refused. Pieces whose places are within reasonable bounds must load exactly as before.

Right now CKelPlayBaseObj::Serialize reads m_rect through LoadRect. LoadRect just pulls four ints out of the archive and builds a CRect. Nothing checks them, so a right minus left, or a width times height computed later, can overflow when the values are near the int limits. Scroll areas already have a bound, kMaxScrollCoordinate at 1000000, for this very reason. Frame counts have kMaxMovieFrames. The piece rectangle is the gap.

I'll add a separate piece bound, kMaxPieceCoordinate, also 1000000, and a LoadPieceRect wrapper that calls LoadRect and then checks each of the four coordinates against plus or minus that bound. On the first value out of range it throws CKelValueLimitException with a message naming the full rectangle and the limit. That needs the kel_object header. I'm keeping LoadRect itself unchanged rather than putting the check inside it. It is a general helper, and other callers, scroll areas probably among them, have their own bounds and their own messages. A separate constant keeps the two limits free to diverge. The bounds are inclusive, so exactly plus or minus 1000000 still loads. Storing is untouched, and only the load branch changes.

A test should save a piece whose rectangle has one coordinate just past the bound, say 1000001 or -1000001. Loading it should throw the value-limit exception, and the message should name the rectangle. A rectangle at exactly the bound should round-trip unchanged. It's also worth checking that the failure surfaces to the user the same way an oversized frame count does, which still needs a look at how the document load path reports that exception.